Problem codes such as 111, 1121, 1122, 121, 122, 211 and 212 appear as bare numbers in the code-computing function and in many tables across the project. Readers cannot tell which structure each number means, and a mistyped code fails silently. Each code should read as a named structure type, defined in one place.

CalcularCodigo maps the level, protEfec and elecChor onto a problem code. Case 11 returns 111 when protected, 1121 when elecChor is 9, and 1122 when the level is 3 or elecChor is 8. Otherwise it returns 112. Case 12 picks 121 or 122, and case 21 picks 211 or 212. The same numbers are repeated as keys in the calculator, image, ranges, validation and detail tables. A shared header, problem/untTipos.h, now defines named constants for each code, along with a per-type record that holds the title. I include it here and return kCodigoVorticeEscalon, kCodigoEscalon, kCodigoChorro, kCodigoVorticeAlcantarilla, kCodigoAlcaAncha, kCodigoEstriboProt and kCodigoEstribo.

I leave 112 and the pass-through default as they are. 112 is an intermediate result for levels 4 and 5 that has no calculator of its own. The branch order and conditions stay exactly the same. A test should check that every input combination still gives the same numeric code as before, since the constants must equal the old literals.